The executor manager caps messages held for unregistered tags only by count: messages per tag and number of tags. Nothing caps their total size, so a peer that sends a few very large frames can make one party hold a great deal of memory, and so can messages handed to an executor that are not yet taken. Held inbound bytes should be bounded per operation by a byte budget that grows with the session's party count. Going over the budget should end the run with the existing limit error for where the message would have gone. After a failure, the link should also close cleanly so the relay sees the connection end properly.

Right now `ExecutorManager::receive` strips the tag and wraps the payload in a `ProtocolReceivedMessage` with only plaintext and sender. A message for a registered tag goes straight to `hand_off`. A message for a known pending tag is refused once its deque reaches `max_pending_messages_per_tag`, and a new tag is refused once `pending_` reaches `max_pending_uc_tags`. Those are counts only, so a small number of very large messages passes every check. `run()` closes the link only on success, which means a failed run leaves the connection open.

I want the bytes charged to one place for the whole operation. That place should be an account that comes from the link, `link_->inbound_account()`, so the relay's handshake path and the manager share it. If the link gives none, I create a fresh one. The constructor sets its budget to `limits_.max_held_bytes`. Each received message carries a `HeldBytes` charge, so the bytes stay counted while the message sits in `pending_` or in an executor's inbox, and they are released when the message is taken or dropped. I check `over_budget()` before the charge moves into the message, and I reuse the existing errors. A registered tag fails with `FailedToSendToExecutor`, a held tag with `TooManyPendingMessagesPerTag`, and a new tag with `TooManyPendingUCTags`. Adding new error kinds would ripple into callers for no gain, since the condition means the same thing.

In `run()` I clear `pending_` and close the link on both paths, then do the success-only checks after that. Clearing first lets the held charges go before the close waits on the link's deadline. The handshake code also needs to charge its relay frames to the same account, and it should set the budget from `ExecutorLimits{}.for_parties(n)`. The header comment and the new member need updating too.

Tests should pin down a few boundaries with 1 MiB messages against a 64 MiB floor. At 63 MiB, on one tag or across many, the run succeeds. At 65 MiB it fails with the per-tag or the tag-count error. With 64 MiB already held, the awaited message fails on its way to the executor with `FailedToSendToExecutor`. A separate test should check how `for_parties` scales the budget with party count.